The console loads its artwork from paths relative to the working directory, so started from anywhere else (for example after installation) the window icon and combo-box arrows are missing. Images should be found wherever the program runs from, and the window should offer an About box.

Right now MainWindow sets its icon from the bare relative path "GUI_Images/Window_Logo.png". PyCombobox bakes relative url() paths into its stylesheet, and Image_Label loads whatever path it is handed. All of these only resolve when the current directory is the build or source tree. An installed binary launched from a menu ends up with no icon and blank arrows. Rather than patching each call site with its own search logic, I'll route every image lookup through one helper, data_file, declared in DataFiles.h. Its exact search order still needs a look. MainWindow's icon goes through it, and so do the combobox arrow images (now passed as stylesheet arguments and quoted, since the resolved path may contain spaces) and showScaledImage.

While in the constructor, I'll also build the About dialog after wire_signals. The window-shots tool can then call show_about and grab About_Dialog for the docs. A test should check that the window icon still loads when the working directory is elsewhere. The screenshot run should also produce about.png.